The kind carried by an outcome is called a status, and its "done" value reads like success. In fact it only picks which message gets printed, and callers test success in two ways: some call ok() and some compare against done. I want the kind named for the message it selects, and every success test to go through ok(). That way the meaning stays clear and no caller mixes up "no message" with "succeeded".

In join_job today, each refusal but the --strict one is built from status::join_refused, with the entry's file or the job's cart or input named as subject. The starts and flat_image checks test success with ok(), but the open_slot result is tested with opened.what != status::done. That one comparison ties success to a particular enum value. Yet the enum is really the key that message_text switches on to pick text, and done there maps to an empty string. will_not_load also maps to an empty string, so an empty message does not by itself mean success. Renaming the enum to speak of what the outcome says, and done to a neutral no-message value, makes that plain. If I then compared against the no-message value it would read wrongly, so the open_slot check goes through ok() like the rest.

The rename touches every construction and switch across the project. message_text is the obvious one, and any other switch or comparison on the old field needs the same treatment. I still need to confirm that ok() is exactly equivalent to the old comparison with done. Tests should pin down two things. The "Cannot join" text must be unchanged for each refusal path. An open_slot failure must still be returned as is, with no write attempted.